Every call that emits a manifest's canonical text puts a fresh buffer on the heap, even when the manifest has only a few entries and its whole text is a few hundred bytes. Canonical text is produced often, and most manifests are small, so this allocation is pure overhead on a hot path. Small manifests should be formatted with no heap allocation at all. Larger ones should go on working as they do now. The output handed to the sink, including how it is split into chunks, must not change.

Right now ChunkWriter always owns its storage through a unique_ptr<char[]>. Its size is the requested capacity plus kEntryRoom. emit_canonical_text sizes that request as the smaller of kChunkBytes and the entry count times kEntryEstimate. So a manifest with a handful of mod surfaces and weight tables still costs one heap allocation per call, even though the computed capacity is already small. The sizing logic is fine. The allocation is the only waste.

I want the writer to take its memory from the caller when it fits. emit_canonical_text will give it a fixed stack array, and the constructor will allocate only when capacity_ exceeds that array's size. I keep a separate unique_ptr for the owned case and a plain char* buffer_ that points at either the owned block or the caller's array. Then entry, flush and room use buffer_ directly and nothing else has to branch. I considered a std::array member inside ChunkWriter itself, but that would also make the writer large in the heap case. Passing the array in keeps the object small and makes the lifetime obvious, since the array sits in the same scope as the writer. One thing matters here: owned_ must be declared before buffer_, because buffer_'s initializer reads owned_. capacity_ also has to come first, since owned_ depends on it. The member order I'm writing satisfies both.

For edge cases, the comparison is strictly greater, so a capacity_ exactly equal to kLocalBytes still uses the stack array, and that fits. Zero entries gives a capacity of just kEntryRoom, which is local. The long-name path still works: room() flushes, returns nullptr, the name goes straight to the sink, and formatting resumes at buffer_ whichever storage it points to. Chunk boundaries depend only on capacity_, so the sink sees identical pieces either way. ChunkWriter is probably only built in this file, but I should check for any other constructor callers, because the signature changes.

Tests should compare sink output byte for byte, including chunk splits, on both sides of the threshold. That means a tiny manifest, one whose capacity lands exactly at kLocalBytes, one just above it, and one large enough to reach kChunkBytes. They should also cover the name-longer-than-buffer path in both the local and the owned configuration.